A screen can only ask for the automatic save to write everything that changed. Some screens need to save just part of the data, such as one kind named by the auto-save parameters, and today they cannot ask for that. The existing save-everything call should keep working as it does.

At present, pushAutoSave drops the previous record, returns early when the screen has no owner, and builds a new cSceneAutoSaveParams with kSaveAll and 0. It then pushes cSceneAutoSave::kSceneId undimmed, with this screen still drawn under it. The "what" is hard-coded, so a screen that wants to save less has to copy this logic or do without.

I'll add an overload that takes an int32_t naming the kinds to save, in cSceneAutoSaveParams's terms. The old no-argument form will simply forward kSaveAll to it. That keeps every current caller unchanged and keeps one path that resets, checks the owner and pushes. I'm choosing an overload over a default argument because the header already documents the plain form on its own. With no owner, the record is still cleared and nothing is pushed, in both forms. A test should check that the record returned by getAutoSaveParams carries the value that was passed in, and that the plain call still carries kSaveAll.